The test suites each build their own scratch folder under the system temp directory from a PID or test name, then remove it in SetUp and TearDown. The same boilerplate is repeated everywhere, and cleanup is easy to skip when it is done by hand. Every suite should get its folder and its cleanup from one shared helper.

In the program test, ProgramTest::SetUp builds root as temp_directory_path plus "capsaro-program-" and the PID, clears it with remove_all, and TearDown clears it again. The settings, dialog, layers, config and screenshot tests repeat the same pattern with their own prefixes. The screenshot test only removes its folder at the very end of the test body, so an early failure would leave the folder behind. I want one TempFolder type in tests/support that owns a folder for the lifetime of the object and removes it when the object is destroyed. This suite keeps it as a member, constructed with the label "program".

Member order matters. root is initialised from folder.Path(), so folder has to be declared before root. Because the folder exists from construction, SetUp still creates bin, elsewhere and home under root and copies the program in, and TearDown can go away entirely. One open point is whether each test gets a distinct path. The old program suite used only the PID. The shared helper probably makes names unique per test, and I still need to confirm that.